On Windows the editor ignores the system's display scaling. When the host gives no scale hint, the system scale query simply returns 0, so the window stays at its unscaled size on high-DPI screens. It should report the desktop's scale on Windows as well, taking the monitor of the editor's window into account where the system supports that, so the editor comes up at a sensible size.

Today `current()` on Windows returns 0, which callers treat as "no desktop scale". The non-Windows path reads X resources and the GDK_SCALE and QT_SCALE_FACTOR variables, but nothing fills the same role on Windows. The frame is starting to draw at a scale, so the scale has to come from somewhere. Windows 10 from 1607 on keeps DPI per monitor through GetDpiForWindow, and it reports 96 for windows the system stretches. That is the right answer when I have a window. I give `current` an optional `void* window` (defaulting to nullptr, so existing callers still compile) and treat it as an HWND.

GetDpiForWindow does not exist on older Windows, so I look it up once through GetProcAddress on user32 rather than linking to it. I cast through a plain function pointer to avoid cast warnings. Some cases fall back to the screen DC's LOGPIXELSX: no window, no such function, or a result of 0. A failed GetDC falls through to 0, meaning unset, the same as before. Any DPI is divided by 96. On X11 the window is unused and is voided to keep the compiler quiet. The tests should pin down that a WM_DPICHANGED at 144, 192 and 96 sizes the editor through the host, and that an explicit host hint still wins.